The game state the engine exposes still uses terse field names that are hard to read: FF for the cells, COL for a cell's colour, vCM for the mode, cW for the board width, vScore1 and vScore2, vBonus1 and vBonus2, vOver, vDailyDate, and so on. Tests that pit the engine against the rules replay have to translate between these names and the rules' own board through a conversion helper. The engine's game state should carry readable names and hold its board in the rules' form, so the game-record and daily-deal tests read plainly and compare like with like.

The record test builds the colour list from the engine by walking game.FF and reading each cell's COL. It asks for legal moves through engine::positionOf(f.game), a conversion from engine state into a rules position. It turns move indices into cell names by dividing by f.game.cW. The loop runs while vCM equals cmStepSelect. It compares vScore1, vScore2, vBonus1, vBonus2 and vOver against the match and the replay. The daily-deal test sets vDailyDate before starting a game. All of these are cryptic names on engine::Game.

The engine file is changing in step. Init now sets game_.board.rows and game_.board.columns from rules::sideOfLevel and fills game_.board.colour. Each cell is built over a reference into that colour array, at game_.index(r, c). So the board is held once, in the rules' own shape, and a cell is a view onto it, which is where the name CellView comes from. Cells are no longer a second copy of the colours. That is the real reason this test can pass f.game.board straight to rules::legalMoves and drop positionOf. A thinner rename that kept FF and only relabelled fields would still need that conversion, and the engine's and the rules' boards could drift apart, so I prefer storing the rules board.

In this file I swap game.FF for game.cells, iterating engine::CellView and reading cell.colour(). I swap vCM for mode, cW for board.columns, vScore1/2 for score1/2, vBonus1/2 for bonus1/2, vOver for over, and vDailyDate for dailyDate. The longer cellName expression in the take-back branch no longer fits one line, so the select call wraps. The fixture methods select, step and settle, the record fields, and the rules::Match calls keep their names.

Other users need the same care. The play-against-rules test now uses board.variant, players, turn, animations, and cells[i].movable and landing where it used vGType, vPlayer, vPlayerS, vAnim, L and BB. The driver test includes cell_view.hpp and reads first.colour() and first.movable, while the driver's JSON output keeps its "cH", "cW", "col" and "L" keys. Anything else that touches the old names, such as the driver itself and the fixture, probably needs a look too.

One edge case is taking a move back. The cells now read the board's colours, so after a take-back the engine board must match the match board again, and remaking the move must give the same new ball. The existing assertions after a take-back and after remaking the move already cover this. Init also clears cells and refills board.colour. I need to confirm that the colour array never reallocates while cells hold references into it. A fixed-size array, which the call to fill suggests, would meet that, but it is worth checking. Cells are reserved before the emplace, so the cell vector itself will not move.

The tests keep their meaning: board equality after each step, scores matching match.score after each move, and bonuses matching the replay at the end. What they newly pin down is that rules::legalMoves accepts the engine's own board directly, and they still require at least one move each step. They also check that index-to-cell naming via board.columns picks the same cells as before, and that dailyDate still reaches record.dailyDate and deals the same board whatever the program's seed.